Typing a sign, point or letter into a whole-number box on the earlier Modelo 390 form is quietly stripped, so "-1.2a3" becomes "123" and the user never learns the entry was wrong. Such keys should be refused with a notice naming the box. Afterwards the box should go back to what it held, and the notice should not count as leaving the box.

In TFormModelo390Anterior::filtrarTecleo every edit gets a TqvFiltroTecleo whose only argument is the filter lambda calling TecleoAdmitido with ClaseDeEdit(e) and NombreDeEdit(e). For an Entero box that rule now throws on anything that is not a digit or a space. The filter, though, has no way of knowing the box holds a whole number. So the notice takes the focus, which looks to the edit like being left, and nothing puts the text back. Instalar is gaining a third argument that tells it whether the box is an integer, and the current form of TFormModelo390 passes one built from its captured clase.

Here I pass a second lambda, capturing this and e like the first, that returns ClaseDeEdit(e) == ClaseCasilla::Entero. I ask at the moment of typing instead of capturing the class once, which matches how the filter lambda already reads the class. The thousands-point setup just above stays unchanged. Tests should type something like "20a6" into an Entero box. They should expect the named notice, the box's earlier text, and no value written to the field when the box is left. They should also check that spaces alone are still dropped quietly.